The tray menu gives no sign of when the next water or stand reminder is due, or why none is coming. Flipping either reminder in the menu also does not seem to be saved anywhere. The menu should open with a greyed-out line such as "Water 9:06 · Stand 10:30". When a reminder has no upcoming time, the line should give the reason instead: paused, snoozed until a time, or quiet until a time. Toggles should be saved as the engine holds them. When only a label or a check changes, the menu that is already on screen should be updated in place rather than replaced.

Today `build_tray_menu` returns eight entries, all enabled, starting with the water and stand check items. In `handle_tray_menu_event`, "water" and "stand" flip the engine flag and then call `rebuild`, which hands a freshly built menu to `set_tray_menu`. "snooze" spawns the task and prints its line without touching the menu. Nothing in this flow stores the new enabled state, and nothing tells the user what the engine has scheduled.

The schedule line becomes the first entry, with id "schedule". It is disabled because it only informs. The app interface needs a `schedule()` accessor that returns a water and a stand `KindSchedule`, and the line is built from those. For each kind: off reads "paused"; snoozed reads "snoozed until" its end time, or just "snoozed" if there is no end time; quiet hours reads "quiet until" or just "quiet"; scheduled shows the next local time, or "not due soon" if there is none. Times lose a leading zero only when they are five characters long, so "09:06" becomes "9:06", "00:05" becomes "0:05" and "23:59" stays as it is. The two halves are joined with " · ". A default schedule probably reads as both paused, and that is what the layout test expects from the fake.

Toggling now follows a fixed order. I flip the flag, then call `store_enabled` with whatever the engine reports afterwards, then refresh. Storing the value read back, rather than a guessed one, keeps the saved state identical to what the engine holds. If the tray is missing, the flip and the store still go through and only the menu update is skipped. Snooze neither stores nor sets a menu. Its schedule change should reach the tray when the engine announces it, through the delivery's `schedule_changed` hook.

The obvious route is to keep `rebuild` and call it more often. That breaks down once schedule changes arrive from the engine on their own: rebuilding the whole GTK menu each time is heavy and probably disturbs a menu the user has open. It is also fragile on the click path, because GTK has already toggled the clicked check item. So I expose `refresh_tray_menu` plus two pure helpers. `same_layout` compares entry count and each entry's kind, id and accelerator, and deliberately ignores text, enabled and checked. `changed_entries` lists the indices that differ. The backend can then patch the existing widgets when the layout matches and build a new menu only when it does not. The AppIndicator side compares a check item against its widget and blocks the item's own activate handler while setting it, so the update is not reported as a click.

Beyond this file, `TrayApplication` gains `schedule()` and `store_enabled`, the AppIndicator tray splits `set_menu` into an update path and a build path and keeps track of items and handler ids, and the delivery path forwards schedule changes. The test fake grows a `next` schedule and a `stored` log, and its `store` step is recorded in the order list.

The tests should pin down several things. The layout test needs the new first entry, its exact default text, and enabled being false only at index 0. The line wording needs cases for each reason, with and without times, including the "0:05" and "23:59" edges. A toggle must record the order flip, store, set_menu and the stored kind and value, both when switching off and when switching back on. After a stand toggle the layout must stay the same with only index 2 changed. After a snooze schedule change followed by a refresh, only index 0 must change, and a menu compared with itself must report no changes. A shorter menu, or one with a renamed id, a changed kind or a new accelerator, must not count as the same layout, while two empty menus do. Snooze must leave `stored` empty.